Pages with JPEG data whose components are stored as RGB (no YCbCr transform) come out wrong in some PDF viewers. Ghostscript and some others ignore the image dictionary's /ColorTransform 0, treat the samples as YCbCr and draw the colours wrong, while poppler draws them correctly. The output should look the same in every common reader.

JPEG pages from other producers also need better handling. A GDAL-style TIFF, for example, gives every strip its own Huffman tables. Such pages should be converted whole, through a lossless join where one exists.

Today the raw JPEG paths pass the data through with no colour hint of its own. `copy_jpeg_tile` reads the raw tile at offset `table_count - 4`, so the tile's SOI lands on the last two bytes of the tables. It then copies the tables, less their EOI, over the front. `join_jpeg_strips` appends the tables (or a bare SOI), steps back over the tables' EOI and splices each strip with `rpx_splice_jpeg_strip`. Nothing puts an APP14 segment into either stream. For RGB-stored data, readers that ignore /ColorTransform therefore fall back to YCbCr. The Adobe APP14 segment with transform 0 is the marker every common reader honours, so the fix is to place that segment right after the SOI whenever `wants_adobe_marker` says the page is stored as RGB.

For tiles I want to keep the in-place trick rather than copy the tile a second time. The tile is now read at `room + middle`, where `room` is the marker size for pages that need one and `middle` is the tables without their SOI and EOI. The header is then built backwards from there. It gets the SOI (from the tables, or `kSoi` when there are none), then the marker, then the tables' body. The last two header bytes overwrite the tile's own SOI. If neither the tables nor the tile's header already holds an APP14 segment, the marker goes in. Otherwise `start` only moves back by `middle`, and the stream starts later in the buffer. With no tables and no marker it starts at the tile's own SOI. The length written is therefore `buf + size - start`, not `size`. The short-data check becomes `size < at + 2` whenever there are tables or room. This keeps the old rule (tables less 4 bytes, plus the tile's SOI) and extends it to the marker.

For strips the order is the same: SOI, the marker unless the tables carry one, then the tables' middle. The old step-back over EOI goes away. The splice copies no APP segment from the strips, so only the tables need checking. Each append is folded into `ok`.

The size estimates have to grow with this. `rpx_measure_image` adds `marker_room(rpx)` to the joined size, and `rpx_measure_tile` adds it for JPEG tiles only. Where the marker turns out to be present already, fewer bytes are written than measured. That is fine, because the estimate is only the buffer bound. While in the measurement loops, I also fix a small cost. `stored_bytes` asks the file its size on every call, and that is a system call per strip. A variant that takes the size lets the loops fetch it once through `input_file_size`.

The second part of the task is strips that carry their own Huffman tables. They get a coefficient-level join living in another file, reached through `rpx_write_jpeg_join` when `rpx->jpeg_join` is set. Where that flag gets decided still needs a look. The new code needs `stored_bytes`, `jpeg_tables` and the marker helpers, so I move them out of the anonymous namespace into `rpx_image`, declare them in the shared header and keep short using-declarations here.

Tests should cover several things. RGB JPEG pages, tiled and stripped, with and without JPEGTables, should produce DCT streams that begin with SOI followed by exactly the Adobe transform-0 segment. A page whose tables already carry APP14 should end up with only one such segment. Gray and YCbCr pages should get none. Every output should pass qpdf, and poppler's rendering should match libtiff's decoding. GDAL-style per-strip Huffman pages should convert, either joined or encoded again, and a joined stream should stay within the bytes the strips and tables hold.